Alert dialogs have a fixed minimum width and cap their wrapping texts at a fixed width. A long title can end up wider than the texts, and a path or hyphenated name in the message gets broken mid-word. The texts should be as wide as the title on one line, and wider where that keeps names and paths whole, without going past the screen.

Today the constructor calls setMinimumWidth(380) on the dialog and caps every word-wrapping QLabel at 420. With a layout that has SetFixedSize, the label widths then come from the size hints. Nothing ties the column to the title, so a long title wraps. Qt's word wrap also breaks lines at hyphens and slashes, which splits file paths and hyphenated names. I'm replacing both constants with a fitTexts step that the constructor calls with the width the margins, icon and spacing take beside the texts. The column starts at the title's one-line advance, bounded between the 380 floor minus that overhead and the screen room from ScreenFit. From there it grows in 4-pixel steps until every wrapped label breaks its lines only at whitespace. A fixed cap can't handle both short and long content.

Edge cases. If even the screen-limited width can't avoid a break inside a word, I fall back to the title width rather than a needlessly wide dialog. If the screen is narrower than the floor, qMax keeps the upper bound at least as large as the lower one. Embedded newlines count as blanks. A test should pin three things: a long title stays on one line, a message path isn't split at a slash, and the dialog never exceeds the screen room.